LinePacer's header does not match the formatting the rest of the simulator code is being brought to: an empty constructor body sits on one line and a trailing comment is padded for alignment. The header should follow the project's formatting style, with no change in behaviour.

LinePacer converts a baud rate into a per-byte duration in byteNs_, with 0 meaning no pacing. It also tracks when each line direction is free again. Other code is starting to lean on it. The demo port is gaining a pacer at 2400 baud, and the simulator keeps using it alongside a new spin wait. Both of those files are being reformatted the same way: includes grouped project-first, a space before brace initialisers, and single-space trailing comments. This header still has the compact style, with the empty constructor body `{}` on one line and the answerLineFree_ comment padded to line up with the one above it.

So the edit here is purely stylistic. The constructor body moves onto separate lines and the extra alignment space goes away. The byteNs_ computation, the paced() and byteNs() accessors, and both line-free members stay exactly as they are. I do not add or change any logic, and the existing pacer tests should keep passing untouched. Nothing new needs a test.